The messaging service keeps its device token, auto-init flag, APNs token and each token's topics in the state file. Today nothing declares what shapes those values must have, so a damaged or hand-edited state file goes unnoticed. Messaging should state its rules so bad values are caught and reported with a clear message when the state file is opened.

The other kept components are getting a static rule describing their kept values: analytics, the notification center and the host application. Messaging is the odd one out. Messaging keeps data under two keepers, though. There are device-scoped keys under kComponent, and there is a server-scoped "messaging.topics" scope that keepIn already moves into topics_. So a single keptRule would not fit. I'll return a vector of KeptScopeRule named keptRules, one rule per scope. Whatever gathers the rules when the state file is opened probably needs a look so that it takes a list from messaging.

For the device scope I'll use keptKeys with per-key predicates. token is a string or null. autoInitEnabled is a boolean. apnsToken is a string that wire::bytesFromHex accepts. I won't restrict it further, because an odd-length or non-hex string is exactly what should be rejected. For topics, the key is the registration token and may be any string. Each value must pass isArrayOfStrings, and otherwise mustBe("an array of strings", value) gives the message.

Tests should cover these cases:
- A null token passes.
- A numeric token fails.
- A non-hex apnsToken fails.
- A topics entry holding a number inside the array fails with that wording.